Averaging converts every sample of a sweep through the public SampleVolts conversion, and that per-sample call likely costs time in a hot loop. The averaging path should get an inlinable conversion, while SampleVolts keeps its current signature and results for outside callers.

Right now ReadingVolts, in the anonymous namespace, forwards each two-byte reading to SampleVolts. SampleVolts has external linkage and is defined after the helper. The averaging loop goes through ReadingVolts for every sample in a sweep. Since the public function has to stay an out-of-line symbol for other callers, I don't want the hot path depending on whether the compiler chooses to inline it. My plan is to move the arithmetic into an internal inline Volts(high, low) and point ReadingVolts at that. SampleVolts then becomes a thin wrapper around Volts, so its header declaration and its linkage stay the same. I could mark SampleVolts inline in the header instead, but that changes the public surface and every file that includes it, which is more than this needs.

The arithmetic itself stays exactly as it is. It combines high<<8 | low into a uint16_t and sign-extends from bit 0x0800 by OR-ing in 0xF000. It then scales the int16_t by 5.0/4096.0. Tests should check that SampleVolts gives the same values as before at the edges, for example 0x07FF, 0x0800 and 0x0FFF. They should also check that averaged output matches the per-sample SampleVolts results.